The seasons and pilot pages show raw internals to players. Times appear as bare epoch seconds, ratings appear as frozen mu and sigma, and CPU pilots get " [CPU]" tacked onto names that already say "cpu". Players should see readable UTC dates, a single rating on a scale where new pilots start at 1500, and each CPU tag only once.

Today the season list prints "UTC" followed by raw start and end seconds. Archive rows print "FROZEN MU … SIGMA …". The pilot page prints MU and SIGMA, and its rating comes from a shownRating in a host ratings header. The kind tag appends " [CPU]" or " [HUMAN]" whatever the name says. I'll declare shared helpers in this accounts header so both the pages and the client use one definition. They are pilotLabel, utcDate and utcMinute, shownRating as floor(100 (mu − 3 sigma)) in extended precision, and displayRating computed from either a shown rating or mu and sigma. Display is 1500 + 20(mu − 3 sigma).

The fresh prior (25, 25/3) floors to −1 through rounding error. The rounding of shown to display has to absorb that so a new pilot reads 1500. Tests should pin down that mapping: −1, 0 and 2 give 1500, 3 gives 1501, −3 gives 1499, −7500 gives 0. The calendar math must handle the epoch, leap days, negative times and INT64 extremes without overflowing. pilotLabel must skip the tag only for CPU names that already say cpu, and must never change a human's name.